Every poll of the computer list parses each entry of the service's reply into a record and assigns it, even though most entries come back unchanged. With thousands of computers this work is wasted time on every poll. Polls should skip entries that have not changed since the last reply. The service's values must still win over local edits such as an optimistic status or a renamed instance. Reordered, vanished or duplicated entries must stay correct.

Today updateNewVmInstances walks every entry, calls ComputerData::fromJson, and then either assigns the result to the existing Computer found through m_byId or creates a new one. Most entries in a poll are identical to the previous poll's, so that parsing and assigning is redundant. My plan is to remember which record each position of the last reply went to (m_recordByPosition). For each entry I compare it as a QCborMap against a copy stored on that Computer. If they match, the entry is marked as seen and not read again. The record must still be in m_byId and must not already be seen in this reply, which covers duplicates and computers that left. A lookup by position is cheaper than hashing by id, and entries that move around simply fall back to full reading.

There is a catch. If the raw entry is unchanged but the Computer was modified locally, for example by setStatus to an optimistic Provisioning or by a rename, then skipping the entry would leave the local value in place. So the stored source entry has to stop matching once a setter changes a field outside assign. I think a flag set during assign, checked in a shared updateField helper, handles that. The test should cover: an identical poll restores status and name, reordering works, an entry that vanishes and returns gets a new record, a changed name is read, and a duplicate id within one reply gives one record.